The SPRT can stop a match on almost no evidence. Because a tiny prior is added to every outcome before the variance is taken, a sample where every result is alike, such as the first couple of won pairs, gives an extreme log-likelihood ratio. That ratio crosses a bound and ends the test after a handful of games. A test should only count once there are enough results for their spread to mean something.

Right now sprt_llr returns 0 only when n is 0. From the first pair onward it adds SPRT_PRIOR (1e-3) to each outcome count and computes moments. With a couple of identical results the variance is tiny, so the ratio jumps past a bound at once. The existing test confirms this: two won pairs already give H1. One lost pair could end a test the same way. Making the prior larger would blur every later estimate. A minimum sample count is cleaner. I'll add SPRT_MIN_SAMPLES = 20, counted in pairs when paired and in games otherwise, since that is what n already counts. sprt_llr returns 0 while n is below it, and I'll update the header comment to say so.

The stopping test has to change with it. Its game cap goes from 40 to 60 so that more than 20 pairs fit. It should then expect exactly 2 * SPRT_MIN_SAMPLES games and SPRT_MIN_SAMPLES pentanomial wins. That pins down that the first pair allowed to decide does decide, and that no earlier pair can. The llr should still clear 2.94.